The station simulator's --script file can only inject transport faults: drop, split, one-byte, garbage and stop. It cannot act out what happens at the station itself, such as a customer starting paid time at the desk or someone rebooting the machine. So server behaviour that depends on a station changing state on its own cannot be exercised. I want a timed script step that gives a station, or every station, a command as if it came from the server. It should carry an optional price, duration and tariff name, where the tariff may contain spaces and Cyrillic. Script lines should also run in time order rather than file order.

Right now parseScript reads "SECONDS ACTION [ARG]" per line. Each step carries one numeric argument, and an unknown action fails the parse. The steps come back in file order. Every station command goes through handleCommands in the simulator, where the model's apply result is turned into reports or a goAway. There is no way to feed a command in except over the wire. I'll move that apply-and-react block into an obey function, so a scripted step reacts exactly the way a received command does and the reaction isn't duplicated. applyScript then calls obey for each matching station that is Connected, followed by reschedule.

The new "local" action reads the station number, or "all" stored as 0, then a command code and optional price and minutes. Whatever is left on the line is the tariff, so names with blanks survive. Time is stored as a fraction of a day (minutes / 1440) to match StationCommand. The tariff is converted from UTF-8 to Windows-1251 because that is what the station side holds. ScriptStep gains a StationCommand member and a Local enum value. I'm rejecting a negative station, a missing or negative code or a code above 1000, an unparsable price, and minutes that are present-but-garbled or negative. A missing price or minutes defaults to 0. After parsing I apply a stable_sort on atSeconds, so out-of-order lines work and ties keep their line order. That tie rule matters for "1 split on / 1 split off". The --script help text needs updating too.

Tests should cover the following:
- a "local all" line with a Cyrillic tariff containing a blank, checking code, price, time in days and the exact cp1251 bytes
- a bare "local 3 102" with defaults
- an unordered script sorted by time with ties kept in order
- the bad lines "local x 2", "local 1" (no code) and "local 1 2 abc", each reporting line 1